Today the partial tracker needs the FFT size and sample rate passed to its constructor. It allocates its filter banks and per-frame storage right there, and it keeps its Scale behind a heap pointer. It is then prepared again with a separate pair of loose arguments. Its owner, the per-channel frame processor, follows the same pattern and holds its parts through unique_ptr. We want these components to be default-constructible without allocating anything, and to be sized only in prepare from the project's shared processing spec. That way construction is cheap and valid before any sizes are known, and every component is configured the same way.

Right now PartialTracker's constructor takes a size and a rate. It calls computeAWeights with bufferSize / 2 + 1 bins, then reserveStorage, which runs the scale filter banks once with zeros so the audio thread never has to allocate. prepare (int, float) does the same work again and also resets. So every tracker allocates twice: once at construction, with sizes the owner may not even know yet, and again in prepare. The Scale sits in a unique_ptr for no clear reason. KetraProcessor copies this pattern. It builds its tracker, soft masking and refined masking through make_unique in its own constructor and calls reserveBuffers there too.

I plan to delete the tracker's constructor and destructor and rely on a defaulted constructor. bufferSize and sampleRate get default values of 0 and 0.0f, and Scale becomes a plain member, so every scale-> call turns into scale. prepare will take the ProcessSpec, read frameSize, and cast sampleRate to float. Its body stays the same: reset, computeAWeights, reserveStorage. KetraProcessor can then hold the tracker by value. I'll use direct includes there in place of forward declarations, and forward the spec to each child's prepare. RefinedMasking will now get the spec instead of a bin count, so its prepare has to change to match, and so does WienerSoftMasking's constructor.

There is one edge case. Before prepare runs, bufferSize is 0, so nothing may touch aWeights or the scratch buffers. The header comment has to say that prepare is required. Any other code that builds a PartialTracker with two arguments will probably stop compiling and needs checking. A test should default-construct the tracker, call prepare with a spec, and process a frame. It should check that the output matches what the old sized constructor produced, and that a later prepare with a different frame size resizes everything correctly.